The main menu screen's source no longer matches the project's formatting conventions, and neither do several sibling screens and tests. The includes are out of alphabetical order. The anonymous namespace opens with its brace on the same line. Several calls to makeLabel and ui::messageBox, and the initialiser for the array of required fields, run past the column limit. Some continuation lines are aligned inconsistently. I want the file reformatted to match the style the rest of the project is being brought to, with no change in behaviour, so that diffs stay clean and automated format checks pass.

This screen builds its labels with makeLabel. It checks the three entry fields (Edit1, Edit2, Edit3) against cp932::fromUnicodeStrict in Button1Click and shows an error through ui::messageBox. All of that is correct. The problem is layout only. The include of "ui/ShellOpen.h" sits before "ui/Presses.h". The anonymous namespace uses the attached brace style. A few statements are wider than the line limit the other reformatted files now wrap at. The Label8 call also has its continuation indented past the opening parenthesis rather than aligned with it.

The same kinds of drift show up in the update, sync and online-screen test sources. There, includes such as "install/Selection.h" and <QCheckBox> are out of order, namespace braces are attached, and long calls overflow. So the cause looks like code written before a formatter configuration was applied consistently, not anything specific to this form. I am treating this file as one piece of a project-wide pass.

I could hand-tune each long line. Instead I follow what the formatter produces, so the result is reproducible and a later run leaves it unchanged. Concretely, that means several things. The includes sort alphabetically, so Presses comes before ShellOpen. The namespace brace moves to its own line. The makeLabel calls for Label8 and Label6 break after the text argument, with the geometry and colour aligned under the first argument. The fields array's braced initialiser breaks after the outer brace and keeps all three pairs on one indented line. The messageBox call breaks before the formatted message string.

Edge cases are few. The main risk is an accidental edit inside a string literal, since these hold Japanese text that users see. That covers the required-field captions, the "%1に使用できない文字が含まれています。" template and the "ORACLE MASTER" link label. They must stay byte-identical. Reordering includes is harmless only if no header depends on another being included first. Presses and ShellOpen should each be self-contained, but I'll confirm that with a build. The initialiser regrouping has to keep the same nesting of braces, or the std::array of pairs would fail to compile or change meaning.

Nothing else needs to change beyond the sibling files going through the same pass. No test needs new assertions, because behaviour is unchanged. The existing screen tests should pass as they are. In particular, a check that entering a non-CP932 character in one of the fields produces the error naming that field still pins down that the messages survived intact. A format check over the tree is the real guard against drift returning.